The order generator dialog does not tell the user that running it recalculates the delivery dates of every order, including orders already in the database. Users may be surprised to find existing dates changed. The dialog should warn about this before they press Generar.

Right now TFormGeneradorPedidos builds its grid of parameters, ending with the "Factor máximo fecha de entrega" field (FMaxFE, row 6). It then stacks that grid and the buttons from CrearBotones(tr("&Generar")) in a QVBoxLayout. Nothing on the form says what the command does to orders that already exist. Because generating recomputes all delivery dates, someone adding a few orders to a database they have tuned by hand loses those dates without warning. The fix belongs on the form itself, not only in documentation.

I'll add a translatable QLabel with word wrap between the grid and the buttons, since it describes the whole command and not one field. Putting it inside the grid as another row would tie it to a single parameter and squeeze the text into one column. I'm giving it an object name, NotaEntregas, so a widget test can find it. That test should check the note exists and is visible in the layout above the buttons.